The cash-register windows (收款, 付款, 存款 and 取款 registers) and their condition dialogs no longer keep their child widgets (grid, tool buttons, edits, date pickers, OK and cancel buttons) as direct members. Those widgets now sit in a separate generated form object, so this test file no longer builds. The tests need to reach the same widgets in their new place and keep checking exactly the same behaviour. Entry, editing, deletion, queries, export and period filtering must stay covered, and the expectations must not change, so the test suite still shows that the move broke nothing.

Right now the tests in this file drive the register windows by touching their widgets as public members. They read `w->DBGrid1`, click `w->ToolButton1`, `ToolButton5`, `ToolButton6`, `ToolButton8`, `ToolButton11` and `ToolButton12`, and fill in `d->Edit1`, `d->ComboBox1`, `d->CheckBox1`, `d->DateTimePicker1/2`, `d->dt1/dt2` before pressing `d->BitBtn1` or `d->BitBtn2` in the find dialogs. The forms for `Tfrmsk`, `Tfrmfk`, `Tfrmck`, `Tfrmqk`, `TfrmskFind`, `TfrmfkFind` and `Tfrmcqfind` are moving to Designer-generated classes. The widgets then belong to a `ui` object the window holds, so none of those member accesses compile.

The window headers probably only forward-declare the generated form class, to keep the uic output out of every includer. For `w->ui->X` to work, the test has to include the generated headers itself: `ui_TfrmskFind.h`, `ui_TfrmfkFind.h` and `ui_Tfrmcqfind.h` for the dialogs, and `ui_RegisterWindow.h` for the register windows. That last name suggests the four register windows probably share one form; I still need to confirm that it declares `DBGrid1` as a `RegisterGrid` and the tool buttons the tests click. The test build also has to find the generated headers on its include path, and that still needs a look.

I could add accessors to each window, or make the test a friend, and keep the old spelling. I'd rather not. Accessors for a dozen buttons and fields per window would bloat production classes only for tests. A friend declaration wouldn't help anyway, because the widgets no longer live in the window at all. Going through `ui` directly keeps the change mechanical and matches what the other test files (sale queries, stock, transfers) are doing to their windows.

What stays put matters just as much. The data members, `ADOQuery1` with `fieldByName`, `recNo`, `next` and `isEmpty`, remain on the window, so those calls must not be rewritten. Only real widgets move. `windowTitle()` also stays on the window itself. Helpers such as `type` and `checkFitsAndShoot` take a grid or window pointer and need no change beyond receiving `w->ui->DBGrid1`. The cell-editor test looks up `g->model()` and `g->columnIndex` on the grid, and that still works once `g` is fetched through `ui`. I'll keep the trailing comments ("显示全部 saves it first", "nothing to export", "退出 saves the row being edited") beside their calls, since they explain the behaviour under test.

Behaviourally nothing should shift. Clicking `ToolButton1` still starts a new row with today's operator and date. `ToolButton12` still asks before deleting, and asks nothing when the list is empty. `ToolButton11` saves the row being edited before closing. The find dialogs still start with `CheckBox1` unchecked and `dt1` on 2026-12-14. The quoted-text search still returns nothing, and a reversed date range still yields an empty set. If any expectation has to change to pass, then the form move broke a signal or slot connection, and I'd fix the window rather than the test.

So the tests should keep pinning down the same outcomes. The receipt list dates and pick lists stay as they are, and the footers go from 3 and 170.5 to 5 and 346.5 after entry. The queried amounts and suppliers stay the same, the export sheet titles stay 收款管理表 and 付款管理表, the messages collected during entry stay the same, and 王五 is saved in 取款管理 after exit. Matching all of that through the new widget path shows that the generated forms are wired exactly as the hand-built ones were.